On some desktops the main window's captions come out cut short or clipped. The fixed layout was drawn for a small 8-point sans face, but the window takes its font from the application font and only forces the size. The desktop can still bring in a different family, weight or spacing, or a per-control font. On top of that, the bold labels ask for MS Sans Serif, which is often missing. Every caption should show in full on any desktop. Ideally it keeps the 8-point look, and it gets smaller only as far as it must to fit its control.

Today the constructor copies QApplication::font() and sets the point size to 8 and bold to false before applying it to the window. Anything else the desktop configured stays in that font: the family, letter and word spacing, italic, and so on. The bold controls get boldFace(), which asks for "MS Sans Serif" at 8 points with a sans style hint. When that face is absent the fallback is whatever the font configuration chooses. Neither font is ever checked against the fixed pixel geometry that comes from the twip values in kTable, so a wider face just truncates the captions.

The fix has two halves. First, build the faces from scratch so that no attribute of the application font leaks in. That means an explicit family list ending in the toolkit's default sans, asked of the font configuration and not of QApplication::font(), plus explicit weight, italic, underline, strike-out and spacing. Second, measure every caption in kTable against the room its control actually leaves. If any caption doesn't fit, step the point size down in half-point steps to a floor, and stop at the first size where everything fits. I'll put this in a separate piece that returns the regular and bold faces together. The window constructor then takes that pair as a parameter, defaulted to a call to forLayout(). Tests can then pass fixed faces and get a deterministic layout.

Measuring needs the usable width per control kind. A button loses its stylesheet border on both sides. That border is currently hard-coded as "2px" inside buttonSheet, so I'll move it into a shared kButtonBorderPx constant that both buttonSheet and the measurement use, and they can't drift apart. A check box loses the style's indicator width plus the label spacing. An entry field loses its frame and inner margins. Other kinds use the full width. This only approximates what the style draws, which is acceptable. Shrinking a little conservatively is better than clipping.

Setting the window font isn't enough on its own. A desktop can set fonts per widget class, and those win over inheritance. So every control built in buildControls gets its face set directly: bold or regular by row.bold, where before only bold rows got anything. The chooser lists need more than that. Their style sheet stops font propagation to the line edit and the popup view, so those two children need the face set explicitly too. I'll add a small applyFace helper for this. It also lets me drop boldFace() and the QApplication include, which is replaced by QAbstractItemView for view().

Edge cases. If even the smallest size doesn't fit, the loop ends with the faces at the last size it tried, and that's as good as we can do. Rows with empty text are skipped. MS Sans Serif stays first in the bold family list wherever it is installed, so systems that have it keep the intended look. Regular text uses the preferred families followed by the toolkit's sans.

Tests should pin down a few things. Every control, the chooser's line edit, and its view all carry the faces passed to the constructor. The button stylesheet's border matches kButtonBorderPx. forLayout() returns faces whose measured caption widths fit the computed room for every kTable row whenever some size at or above the floor fits. It should keep 8 points when that already fits. A preferred family that is very wide should drive the size down.